The numeric edits mishandle a value that sits beyond their limits, such as a board-reported offset of 129 against a ±100 range. Today the first user step leaps into the range instead of stepping from where the value is. Instead, every user step (arrow keys, Page Up/Down, the wheel and the spin buttons) should move in its own direction by its own step, stop at the limit it reaches, and leave the value alone if that direction leads further out. The edit must show what it holds. Also, when a user's choice lowers a limit, the value should follow it down, while limits the program sets leave a loaded value whole.

Right now CWNumEdit keeps a value the program sets with SetValue whole, even outside the limits, which is what we want for loaded data. A user step does something odd with such a value, though. After SetValue(12000) and SetIncrement(0.5, 1), stepBy(-2) lands on 9999, inside the range, not on 11999. The step effectively jumps into the range rather than moving from the value that is there. On the Adjust page this means one Page Down on a loaded 129 does not send 124, so what the user sees and what goes to the board stop matching what a step should mean.

The rule I want is simple and has to hold for every path a user has. A step moves from the current value in its direction by its size. It stops at the limit on that side if it would cross it. If the value already sits at or beyond the limit in that direction, it stays put. So with limits -100 and 100, 129 stays 129 on Up or Page Up, goes to 128 on Down and to 124 on Page Down. 98 on Page Up stops at 100, and -129 on Page Up goes to -124. The existing stepBy test changes to match: stepBy(2) from 12000 leaves it, stepBy(-2) gives 11999, and the spy counts one signal fewer because the no-op step emits nothing.

I'd rather put this in stepBy than patch the key handler. The keys, the wheel and the buttons all funnel through the spin box's stepping, so one place covers them. The catch is that the base class probably consults stepEnabled before it steps. When the value is outside the range, its idea of which directions are enabled may be wrong, and a click on the up or down button could be swallowed or greyed out. stepEnabled probably needs to report both directions whenever the value isn't pinned at the limit in that direction. That still needs checking against how the buttons behave under the real style. After the step, the editor text has to be rewritten, or the line edit keeps showing the stale number while Value() has moved.

Separately, a user's choice that narrows a range must carry the value along. On the contrast page, picking the 16-step table after typing 32 should show 16. That is different from SetMinMax, which the program uses and which must keep leaving an unedited 40 alone. I'll give the edit a distinct operation for limits moved by a choice. It clamps the value, updates the text and emits ValueChanged once when the value actually changes. Widening the range again leaves the clamped value where it is. The contrast page should use it for the table choice and for the backlight step choices. A loaded contrast step beyond its table should show the table's last step, since no reader takes anything higher. A loaded backlight level beyond the steps is still a valid level and stays whole until the user types.

The edit's own test should run a table of cases through real events: key clicks, a synthesized QWheelEvent, and a mouse click at the centre of the style's up or down sub-control rect. It should assert that the rect is not empty, so a style without buttons fails loudly rather than passing silently. Each case checks both Value() and the editor text. A second test pins down the choice-driven clamp: one signal, the text updated, a wider range leaving the value, and SetMinMax leaving a program-set 40 alone.

The pages get end-to-end checks as well. Adjust page keys and wheel on the H, V and phase edits, and Page Up/Down on the input offset, must each send over the wire exactly what the edit shows, with no dialogs raised.